If the recent-jobs list is empty when the program starts, the Recent menu is disabled and stays disabled even after I open or save a job. It should enable and list that job right away, without a restart.

In openJobFile and saveJobTo, the job path is passed straight to rememberRecentFile along with the working folder, and nothing else happens. fillRecentFilesMenu sets the menu's enabled state from whether the file list is empty, and it probably runs only when the menu is about to show. A disabled menu never shows, so once it starts out empty nothing ever refills or re-enables it. I could re-enable the menu by hand after each save, but then two places would decide its state. Calling fillRecentFilesMenu after recording the path keeps one place in charge of both the entries and the enabled state.

Since open and save both need "record, then refresh," I'll put that in one private helper, rememberRecentJob, declared next to fillRecentFilesMenu. The "a list that cannot be kept is no loss" comment moves with it, because a failed write still shouldn't block anything. A test should start with an empty recent list, save a job, and check that the menu is enabled and lists that path.